The plot interaction tests re-check rules that other tests already own: the exact zoom rectangle during a Ctrl-drag, the full wording of the left marker line, the empty marker text literal, the reset of linked scales when the active channel changes, and where the right channel and the keys land after a channel is hidden. Any change to marker wording or channel rules breaks these end-to-end tests too. The interaction tests should check only that input reaches the right behaviour, so each rule is tested in one place and a wording change does not fail them.

The interaction tests drive a real view through QTest and the frame's command dispatch. Alongside checking that input arrives, they restate detail that lower layers decide. In the drag test, after a Ctrl-drag from 60,50 to 100,150, the test asserts that plot.ZoomRect equals that exact PictureRect. It then asserts that the back buffer is unchanged and that the shown image is inverted at a pixel inside the drag. The inverted pixel already proves the drag reached the rubber band. The rectangle's exact value is the plot's own concern, so I drop that assertion and keep the image checks.

The marker test matches the left marker line against a regex that fixes the whole form: the "Lewy: x = ... ms   y = ... V" prefix, three decimals, and the spacing. Only the voltage is actually compared, with EXPECT_NEAR against the column value times ChannelScale[0] and a 0.0006 tolerance. I narrow the regex to the trailing "y = (-?\d+\.\d{3}) V" anchored at the end, read capture group 1 instead of 2, and add a comment saying the line's form belongs to the marker text tests. The value check stays as strict as before. The only thing that goes is the dependence on the label and the x part's layout.

Later in the same test, after ID_MARKERS turns the markers off, the test compares the first channel item to the literal "Lewy :". That literal is exactly the kind of wording that should live in one place. I compare against FormatMarkerItems({}).Left instead, converting the item text with toStdString since that field is probably a std::string. I still need to confirm that FormatMarkerItems with an empty input is what the markers window uses for the cleared state, and that Left is the field feeding child(0). If it is, the test follows the formatter automatically. The check that child(3) is hidden stays.

In the channel test, the parts I keep are these. Key_2 on an input with no data leaves ActiveChannel at 0 and the channel 2 action disabled. Key_3 selects channel 2 and checks its action. Ctrl+1 sets RightChannel to 0. Hiding channel 1 unchecks its action. Trying to show a channel produces one prompt and sets ChannelVisible. Those prove the keys and menus reach the view. What I remove is the view's channel policy. The test no longer sets LinkedScales to 1 and expects it cleared, no longer expects RightChannel to move to 2 after hiding channel 1, and no longer checks that Key_1 on a hidden channel leaves the active channel alone. I add a comment saying the rules are the view's own tests'. I need to look at the view's unit tests to confirm that the linked-scale reset, the right-channel fallback and the hidden-channel key rejection are each covered there. If any is not, it should be added there rather than kept here.

An edge case is the shortened regex. Anchored at the end, it could in principle match a y value that belongs to some other part of the line. The line has a single "y =" field, so the hasMatch assertion plus the near comparison still pins the left marker's voltage. Also, dropping the Key_1 press after hiding channel 1 means the later steps no longer start from a state that press produced. The remaining steps only use frame commands and read ChannelVisible and prompts, so they do not rely on it.

Afterwards the interaction tests should pin down wiring. A Ctrl-drag inverts the shown image while the back buffer stays the same. The marker line carries the measured voltage within tolerance. Clearing markers shows whatever the formatter gives for no markers. Channel keys and menu commands change the active, right and visible channels and raise the prompt. Exact wording and channel policy are left to their own tests.